Callers of the service gateway cannot handle a transport or SOAP failure themselves. Today `call` and `callWithoutRequest` always pop up the exception dialog when the call gets no answer, and the failure text is not passed back to the caller. Some flows need to decide quietly what to do and report the problem in their own way. Refusals can already be silenced; failures should have the same option. The current behaviour should stay the default.

Inside `invoke` there is already a `reportFailures` parameter. It guards `m_reporter.ShowException(outcome.failure)` when `outcome.ok` is false. The public entry points `call` and `callWithoutRequest` always pass `true` for it, so their callers have no way to turn it off. On failure, `invoke` also returns the `TradeCall` without the failure text. Even a caller that gets `called` false does not learn what went wrong, so it cannot show or log the reason itself.

I'll mirror the existing `OnRefusal` pattern with an `OnFailure` enum that has `ShowException` and `Silent`. It goes last in both signatures and defaults to `ShowException`, so every existing call site keeps popping the dialog. I map it to `reportFailures` with `onFailure == OnFailure::ShowException`. I prefer an enum to a bare bool because call sites stay readable next to `OnRefusal::Silent`. In the `!outcome.ok` branch I also copy `outcome.failure` into a new `TradeCall::failure` field before the early return. It is filled whether or not the dialog is shown. The busy and guard early-returns don't touch it, so it stays empty there. A test should check three things. A failing call with the default still shows the exception. With `Silent` it shows nothing and `failure` carries the text. A successful call leaves `failure` empty. Other call paths that use `invoke` with a fixed flag, such as `GetTime`, probably need a look too.